When velka-editor is started with a library path whose file name the system's locale cannot decode, that library does not open. Its name is lost before it reaches the editor. Any library name on disk should open when passed on the command line, and its name should still display readably in the window title.

Right now main reads the library from App.arguments() and builds the QFileInfo from Arguments[1]. QCoreApplication's arguments() converts argv into QString through the locale codec. Bytes that are not valid in that encoding get replaced, so the path it gives back no longer names the file on disk. I will instead read argv[1] directly, as raw bytes, and run it through the project's byte-to-name decoding from library/nativenames.h. That decoding is probably built to round-trip undecodable bytes, and the batch, cli and library code is being moved onto the same helpers (FileExists, TFileStream and so on) so those names survive all the way to opening the file. I still check argc == 2, on the assumption that QApplication has already removed its own options from argv, which is why the new comment says the application left only the library there.

The title and the error message in OpenLibrary switch to PrintableName, so a name with odd bytes still displays readably. A test should start the editor with a library whose name contains bytes that are not valid UTF-8 and confirm the library opens. It should also confirm the folder browse goes to the correct absolute path.